In the video playlist editor, clip names and transitions are cut off when the dialog opens with narrow stored widths, and the comment columns leave dead space. The columns should show their text and fill the dialog. The air playlist title should also name the open file.

Today MakeList turns off setStretchLastSection so every column keeps its stored width. The comment column therefore never fills the spare room. Narrow widths restored from the profile also cut names and transitions at first sight, and CVideoPlaylistDlg opens at a fixed 1000 by 520. I am letting the last section stretch again. After filling, I grow chosen columns to their contents: library columns 0 and 1, and list columns 1, 2 and 3. The growth is capped at 260, and a column never drops below its stored width, so a user's wider choice survives. Tooltips carry the full text of library column 0 and list columns 1, 3 and 4, and the dialog opens a bit larger. CAirPlaylistDlg also sets its window title on LoadFile and SaveFile.

The test change follows from the stretch. Library column 2 is now the stretched last section, so a width set on it probably won't hold reliably. The test should pin the width round-trip on library column 1 (BaseColumnWidth1) instead. List column 1 is not the last of its five columns, so the ListColumnWidth1 check stays as it is.